Some bootloaders offer a faster bit rate once the handshake is done. Today the command line gives the user no say in whether that faster rate is used, or which one. Users need to be able to name a specific rate, to let the tool pick the highest rate the port accepts, or to turn the switch off when a cable or adapter cannot keep up. The choice should be made with --fast-baud, taking auto, off or a bit rate, and auto should be the default. Bad values should get a clear usage error, and the option should appear in the help text.

ParseOptions currently takes value options such as --port, --baud, --timeout and --report, and RunOptionsFor copies the parsed choices into engine::RunOptions. Nothing on the command line reaches the engine's post-handshake rate. The engine already has a FastBaud type with Auto, Off and Rate modes, and RunOptions carries a fastBaud field, so the gap is in the front end. I need an Options field, parsing, the hand-off in RunOptionsFor, and help text.

I'll write the parsing as a separate ParseFastBaud function and declare it in the header, so tests, and perhaps other callers, can check it without building a whole argument vector. It accepts "auto" and "off" literally. Any other text must pass AllDigits and then ToInt. A rate that is missing or not above zero gives nullopt. I'm deliberately not reusing BaudIndexForRate. That function limits --baud to the fixed list of ten rates, but a faster rate is whatever the bootloader and port agree on, so any positive integer is accepted here. Whether the engine then checks that the rate is actually offered still needs a look on its side. The Options field is default-constructed, and I'm relying on the engine's FastBaud defaulting to Auto, which is what the help text promises. I should confirm that default.

Wiring in the option means adding "--fast-baud" to the group that calls value(), which makes a missing value fall into the existing "needs a value" error. An unparseable value returns a usage error that quotes the bad text. RunOptionsFor copies options.fastBaud into the run every time, whatever the terminal state. The help entry goes right after --baud.

Tests should cover the following. ParseFastBaud("auto") and ParseFastBaud("off") give the matching modes with rate 0. "115200" gives Mode::Rate with that rate. "0", "-5", "12k", an empty string and digit strings too large for ToInt are all rejected. A --fast-baud with no value gives the needs-a-value error, and a bad value gives the new message. When the option is not given, RunOptionsFor carries the default through.